When a convex hull with too many faces is thinned, it can come out with its box centre lying on one of its own faces. The diamond thinned to a tetrahedron is one case. Widening that hull about the box centre can then leave source points outside it. Every thinned hull should still hold every original point, so the collision file stays sound.

Today BoundedHull thins the vertices on ever coarser cells. It accepts the first thinned hull that has no more than maxFaces triangles, then calls Widen with the piece's box centre. That centre is inside the original hull, but not always strictly inside the thinned one. For the diamond cut to four faces, the tetrahedron passes through the origin, so the centre lies on a face. Widening pushes faces outward along directions measured from that centre, so a face through it gets no sensible direction, and points beyond that face stay outside. I will widen about the mean of the thinned hull's own points instead. That mean is strictly inside any hull that has volume.

A thinned hull that is flat has no such inside. So I will skip any candidate with fewer than 4 triangles, along with the oversized ones, and try the next cell. The test thins the diamond to a limit of 4 faces. It checks that the hull has exactly 4 faces and that the Outside distance of the six points stays within 1e-4 times 6.